The drawn-tree window can only show the single tree of a run, either after pruning or before it. A per-category run produces one tree per category, and there is no way to view any of them. The window should let the user pick a category and see that category's tree. The classifier should also be able to open the drawn tree of whichever category's tree claimed a document.

This is the generated glade base class for window10. It has widgets for zooming, fitting, the unpruned checkbutton, finding and export, and a pure virtual handler for each of them. The window itself holds two trees in fixed arrays and indexes them with a bool, unpruned_. That shape cannot hold a list of category trees. The window is changing to a vector of trees indexed by current_. For a per-category run, it needs a control that picks which tree is shown. A ComboBoxText filled with the category names fits that list, where the existing checkbutton only gives two states.

In this header I add a Gtk::ComboBoxText pointer, category_combo, together with its include and a pure virtual on_category_changed that window10 overrides. The combo exists for every run, but the window hides it unless the run is per-category, and it hides the checkbutton in that case. The glade layout and the signal wiring probably still need a look so the combo gets created and connected. A test should check that a per-category run opens with the first category's title and hides the checkbutton. It should also check that choosing index 2 switches both the title and the tree to grain.